corvale-export reads only one meter per file: the first row of the meter file, or the one meter given with --meter. Poems that mix meters, such as alternating lines of different lengths, are all measured against that single meter, so the exports misstate which lines fit. The tool should take every meter a file's meter file lists, and several meters separated by ";" on --meter, and measure each line against its own meter. It should also offer a per-line CSV (--format lines) showing each line's text, syllables, meter number and fit, for analysis in other tools.

Today the export tool keeps `Settings::meter` as one optional `MeterFileRow`, built from the --meter symbols through `MeterFileLine`. `MeterOf` turns that row, or the file's `found.row`, into a single `exports::ExportMeter`, and that one meter goes into `exports::Source`. `Read` knows only csv and tei and rejects everything else with "--format takes csv or tei". Any further rows in a meter file are never looked at, and nothing tells the user they were skipped.

I plan to make the meters a vector everywhere in this tool. `Settings` holds an optional vector of `MeterFileRow`, and `MeterOf` becomes `MetersOf`, returning the main meter first. A file's rows come from `found.rows.meters` through `exports::ExportMeters`. When there is no meter file, it returns a vector holding one default `ExportMeter`, so "without a meter" keeps working. Before returning a file's own meters I call `tools::NoteRowsLeftAlone`, so rows the reader did not take, such as a note or a row using other symbols, are reported instead of vanishing. `Source` keeps `meter` as the main one and gets the rest as `further`. That leaves the syllable CSV and TEI paths, which read `source.meter`, unchanged. Line-by-line choice happens in `LineMeters`.

For --meter, the option reader now hands back groups of symbols, one group per ";"-separated meter. I could build one `MeterFileRow` per group directly, as the old code did. Instead I plan to turn the groups back into meter-file text with `MeterFileText` and pass it through `ReadMeterRows`. That way an imposed meter follows exactly the rules a meter file does: only further rows of the first row's symbols, and the cap on how many meters are kept. Two routes that could disagree about what counts as a meter become one. The downside is that rows the reader drops from an imposed meter are dropped silently, since I only note left-alone rows for files. That is worth a second look.

The lines format needs four small changes. `Read` accepts "lines" and its error now names all three formats. `Print` chooses `LinesHeader` and `LinesRows` when writing to standard output, and still prints one header for all files. The usage text describes the new columns and the ";" syntax, and the `QCommandLineOption` value name changes to match. Writing to a file already goes through `ExportFile` and `ExportFileName`, which pick `.lines.csv`.

One edge case is that `OneFile` takes `meters->front()` and builds `further` from `std::next(begin)`, so the vector must never be empty. The no-file path gives one element. A first row with no symbols still yields one empty meter, according to the reader's tests. I believe an imposed text always yields at least its first row, but I should confirm that `ReadMeterRows` cannot return nothing for it. The "holds no symbols" note still falls through to exporting, now with the rows.

Tests should cover these cases. --format lines writes NAME.lines.csv with the listed header. With "-o -" and two files, the lines header appears once. A --meter "W S; W S W" run assigns each line the number of the meter it is measured against. A meter file with a note row exports its real meters and prints the left-alone note. An unknown format gives the new message. Existing csv and tei output for single-meter files should stay byte-identical.